When a job's file goes straight to the printer without passing through a filter, the job never reports pages as completed. Filtered jobs do report them, as each page's last byte leaves for the printer, so the two kinds of job behave differently in the job list. Pass-through jobs should report completed pages the same way and give the same connection-lost messages as filtered jobs. Separately, the web interface shows PAPPL's icon in the page header and the browser tab. It should show the app's own icon, so users recognise which app they are looking at.

SendFile reads the file in a loop and writes each chunk with papplDeviceWrite. It keeps its own running total in sent and compares it with DeviceBytesWritten after papplDeviceFlush to catch a tail that never left. It never sets impressions completed. FilterPipeline::Pump does the same write-and-check, and it also counts page ends through PageEnds in a local lambda. The logic has drifted into two copies, and only one of them counts pages. I'm moving the stream handling into a PrinterOutput class next to the pipeline: it records written_before_, feeds PageEnds, remembers the first error, counts pages up to the delivered byte count, and does the flush-and-compare in Finish. DeviceBytesWritten then becomes file-local. Having SendFile bolt on its own page counting would only create a third copy.

In SendFile, a read error still logs and sets ok to false, and a write error now comes back as a false from Write. After the loop I call Finish. Once an error has been recorded it returns false without flushing, so the job message is the stored write error. On a clean run it flushes and may report "Lost the connection to the printer before the job's end reached it." The earlier short-tail check only ran when ok was true. Now it also runs after a read error, which seems right because it only sets the message when bytes really went missing. In Pump, a failed Write now reports unless the job is canceled or Stopping().

For the icons, I add /navicon.png and /favicon.png from Config().data_dir (icon-48.png and icon-128.png) before PAPPL adds its own, since the first resource registered for a path is the one served. I still need to check that install puts both files into data_dir, and what the page shows if one is missing. Tests should pin down that a pass-through job reports impressions completed, that a failed write gives the stopped-job message once, and that a short flush gives the end-not-reached message.